acsch(0) does not behave like the other poles. asech(0), csc(0) and csch(0) all fail with a division-by-zero error. acsch(0) instead reports that the result is complex in real mode, and in complex mode it quietly returns NaN + NaN i. acsch of a zero operand, whether 0, -1*0 or a complex 0 |_ 0, should fail as a division by zero in both modes.

Separately, acoth of a real NaN currently returns 0. It should return NaN, as acosh of NaN already does. Both cases make bad input look like a valid result.

Today CYXArchypercosecantOperator is built with the plain Inverse step. A zero operand therefore reaches ArchypercosecantReal, and the result is treated as complex. The real path reports kErrResultIsComplex, and the complex path computes NaN, NaN. CYXArchypersecantOperator already uses the ReciprocalInverse step. ReciprocalInverseRealStep checks whether YXMathReal(op, 0) is 0.0 before doing anything else, which is why asech(0) fails as 1 / 0 does. acsch z is asinh(1/z), so it has the same pole. The simplest fix is to build acsch with ReciprocalInverse too, rather than adding a zero check inside ArchypercosecantReal. I still need to confirm two things. First, that ArchypercosecantReal does its own reciprocal the way the asech path expects, so the real results are unchanged. Second, that the complex ReciprocalInverse path turns 0 |_ 0 into division by zero, even when a complex value is already in play, as in sqrt(-4) + acsch(0). I will also widen the comment on ReciprocalInverseRealStep to mention acsch.

In ArchypercotangentReal, NaN is handled by accident. After YXU_ComplexReciprocal, dImag is nonzero only when x is NaN, because the reciprocal of a finite nonzero real has no imaginary part. That branch then sets dValue to 0 and returns true. I will replace it with an explicit std::isnan test that returns x itself, and fix the comment to match. The reciprocal call stays, since x must become 1/x before YXU_ArcHyperTangent, but its imaginary output is no longer inspected. Zero still returns false, so acoth(0) and acoth(-1*0) keep failing as complex in real mode and giving ±i·π/2 in complex mode.

Tests should move acsch(0) out of the complex-result cases and check that the following fail with kErrDivisionByZero: acsch(0), acsch(-1*0), acsch(0 |_ 0) and sqrt(-4) + acsch(0). They should also check that acoth of the NaN built from (1E308*10)-(1E308*10) gives exactly NaN.